The dialog and edit-menu shell tests each start the application, then activate and wait for the main window themselves. That setup is the same in both and easy to get slightly wrong. The shared test helpers should offer a single way to start the shell with its main window active, as the desktop does, and report failure when activation doesn't happen.

Right now the helper header provides StartShell, which runs fw::RuntimeInit and Startup and returns MainWindow(). ShellDialogsTest and ShellEditMenuTest each follow that in init() with the same steps: call activateWindow() on the widget, then QVERIFY on QTest::qWaitForWindowActive. I want one helper next to StartShell that does the activation and wait, so the test fixtures only need to check for null. It returns nullptr when StartShell gives null or when the window never becomes active. That way the existing QVERIFY(main_ != nullptr) and QVERIFY(window_ != nullptr) in the two init() methods cover both failures. The cost is a less specific failure message than a separate QVERIFY on activation.

The null check has to come before dereferencing widget(). The header then needs to include QTest. Both init() methods switch to the new helper, and their cleanup() calls to EndShell stay as they are. Other fixtures that use StartShell with manual activation probably exist and are worth checking. The dialog and edit-menu tests should still pass unchanged, since they depend on the window being active.